Opening a device such as /dev/full in place of one of the program's own output files is accepted today. The failure only shows up, if at all, once something is written or the file is closed. The program's own files should be regular files, and anything else should be refused when it is opened, before any byte is written, with an IOError that names the file and the reason.

Right now the test for failures only checks /dev/full when it exists. It assigns the file, calls Append, writes a long line and closes, and expects an IOError somewhere in that block. So it only proves that writing to a full device fails eventually, and opening a non-regular file counts as success. I want the open itself to reject anything that is not a regular file, so the error comes at Append, nothing partial ever reaches a device, and the caller learns at once which file is wrong. The output code probably already has, or gains, a regular-file check (SavePicture calls IsRegularFile), and I expect Append to apply that check.

The test should assign "/dev/full" and expect Append alone to throw IOError. I am dropping the existence guard on purpose: the path is refused whether or not that device exists, because a missing file can't be appended to either. A short comment should say why a device is refused. I still need to look at whether Rewrite, or other ways of opening the program's files, need the same check.